The developer's toolbox page has to open as one of the program's modal dialogs: the same frameless look, blue title band, default and cancel buttons, and modal run. Today that only works over an owner window. Asked with no owner, loadModal gives nothing and runModal returns at once, so the page cannot be shown while there is no main window. It should be possible to run such a dialog modally with no owner, centred on the screen. As now, it must not open a second time while it is already showing.

At present loadModal<F>(owner) returns null when owner is null, and also when a visible F is already loaded. runModal rejects a missing owner or a dialog that is unloading. It then reparents the dialog to the owner as a frameless Qt::Dialog, makes it application-modal, and centres it on the owner's frameGeometry. It shows and activates the dialog, runs runActivate, and spins a QEventLoop under a ModalWatch until the dialog is unloaded. No path runs any of this without an owner, and the toolbox page has none.

I don't want to make the owner optional inside runModal. A null owner there means "the program is closing down", and callers depend on getting nothing back. So I'll add no-owner variants alongside: loadModalOnScreen, runModalOnScreen and showModalOnScreen. loadModalOnScreen keeps only the already-open check, and loadModal becomes a null-owner guard that forwards to it. On the run side, everything after the reparenting moves into a helper that takes the area to centre on. runModal passes the owner's frame. runModalOnScreen reparents to nullptr with the same flags and passes the primary screen's geometry. If there is no screen, it falls back to a rect the size of the dialog at the origin, so the move stays well defined. The guard and the isOpen checks around runActivate stay in the shared helper, so both paths handle a dialog that unloads itself while activating.

The test should show a dialog with showModalOnScreen and check these things while it is open. It has no parent widget and is application-modal. It is the active modal widget. Its frame centre sits within a couple of pixels of the primary screen's centre, since integer halving can be off by one. runActivate fired exactly once. Asking loadModalOnScreen again returns null. The existing no-owner test for loadModal and showModal must keep passing unchanged.